When the Python TDS test server fails to start or crashes before it writes its port file, the test fixture keeps polling for the full 10-second deadline before it gives up. Tests that depend on it should fail at once when the server process has already exited.

Right now the TdsTestServer constructor starts VELMAR_PYTHON with the server script, a port file and a journal path. It then loops until a QDeadlineTimer of 10000 ms expires, sleeping 20 ms per pass and checking whether the port file exists and is non-empty. Nothing in that loop looks at m_process. A server that dies straight away, for example because of a missing Python module or a bad argument, still costs every test the full timeout, and the real cause is buried.

I'll add a condition to the loop that checks m_process.state() and stops once it is QProcess::NotRunning. That exits early whenever the process is gone. I considered calling waitForFinished or connecting to the process signals, but both need more restructuring than this polling loop warrants. One edge case needs checking: the server could write the port file and then exit. In that case the loop ends without reading the file. Whatever handles a missing m_serverName after the loop probably still needs a look so it reports a clear failure. A test should confirm that a server which exits immediately produces a quick failure and not a 10-second wait.